When records are deleted in bulk, the tag list's counts go stale: tags keep counting records that are gone, and tags no record carries any more stay listed. The tag counts should drop by what each tag loses, a tag left with nothing should disappear, and the untagged row should remain, never going below zero, so the tag filter stays truthful.

Today the tag table only has per-tag adjusters such as IncTagCount, which touches one tag at a time, and rebuilding the counts with a fresh query after a bulk delete would mean reading the file again. I want one step that takes the number lost per tag, plus the number of untagged records lost, and reloads the tag data set from its own rows. For each row I subtract the loss: the loss for a tag comes from the map, and the untagged row, whose tag is empty, uses the untagged count. Rows whose count falls to zero or less are dropped, except the empty-tag row, which stays and is clamped to zero. When nothing was lost I return early so bound views are not disturbed.

I reload with loadRows between disableControls and enableControls, so a view never sees a half-built table, which fits the rule that this thread puts data in place in one step. The caller, probably DeleteRecords after its worker ends, still has to work out the per-tag losses from the dropped rows. A test should delete records with mixed tags and check that the counts decrease, a tag whose count reaches zero vanishes, and the untagged row stays at 0 rather than going negative.